Python callers holding a workspace cannot tell whether its metadata is stored in PostgreSQL or in some other backend. They have to track which opener produced it. The workspace object itself should report whether it is PostgreSQL-backed, including workspaces derived from a PostgreSQL-opened one.

The binding code registers a family of openers on the workspace class: open_pg_gcs, the packed, cached and encrypted variants, and others. Each one returns an sdk::Workspace. Nothing on the Python side exposes which backend was used. The C++ object already carries a `pg` member, and it is probably non-null exactly when PostgreSQL backs the metadata. Python code that needs to branch on this, for example to skip Postgres-specific operations, currently has to remember how the workspace was created. That breaks once workspaces are derived from others.

I'll add a small synchronous method in the same style as the other binding entries and register it in add_open_methods next to the openers. It returns `ws.pg != nullptr`. Reading the pointer is better than recording the opener name, because it follows the actual state through derivation. I still need to check that derived workspaces really copy `pg`. A test should open one PostgreSQL workspace and one non-PostgreSQL workspace and assert true and false respectively. If derivation is easy to exercise, it should also check a workspace derived from the PostgreSQL one. Any type stubs or docs for the Python class probably need the new method too.